The sweep tests take a detour today: to get the window's state for a page, they have the main form write itself into a settings store, then rebuild a model from that store. The form's values are really a design, a set of named assignments, and the sweep and model builder should work on that directly instead of on a serialized settings object. Once the sweep and build entry points take the design's assignments, these tests should feed them the form's design, and still check that a point model matches what the window builds with the value set.

Right now the test helper WindowSettings starts a TMainFormModel, activates the requested antenna page, creates a TMemorySettings, calls form.WriteSettings on it and returns the store. BuildPointModel and BuildModelFromSettings then consume that store. ModelWithFieldSet builds its reference model by handing GenerateModel the form's Snapshot. So the sweep side sees the window through a settings round trip, and the reference side sees it as a value snapshot. Those are two views of the same state, and the test only works while they stay in sync.

The sweep API is moving to the design's assignments, and the model builder is becoming BuildModel over those assignments. Elsewhere, AssignControlText now takes design::TValues rather than forms::TValueSnapshot, so the form exposes a Design() with Assignments() and Values(). The test should follow. WindowSettings returns form.Design().Assignments(). The reference model comes from form.Design().Values(). The plain comparison calls BuildModel(settings, '.', plainError). Typing the locals as design::TAssignments makes the intent clear.

I could keep TMemorySettings in the tests and convert it, but that would test a conversion rather than the sweep. Reading straight from the design removes that layer. The test no longer includes app/Sweep.h first. It needs app/MainFormModel.h for the form, and the sweep declarations probably now come in through another header, which still needs a look.

What the tests must keep pinning down is unchanged. A point model built with a value equals the model the window builds after setting that field to the applied value, the reference being built from the form's values after AutoCaptionUpdate. The assignments passed in must not be changed, so the plain build differs from the point build. A non-number field, such as InLambdaBox, CaptionEdit or an unknown NoSuchEdit, is refused. The helper's name still says "settings" though it now returns assignments. I'll leave the name so the change stays small.